Rounding a double to the nearest whole number is written out several times: in the database I/O header, in the map control, and in the calibration code. The copies differ on NaN and out-of-range values. I want one shared behaviour everywhere: halves to even, saturation instead of overflow.

This header defines Nearest as a plain cast of std::nearbyint to int32_t. Nothing there catches NaN or values past the int32_t range, and the database's progress reporting calls it. The map control has its own RoundToInt. It gives 0 for NaN and clamps to the int32_t limits. The calibration code's ScaledPixel builds the same saturation on top of a two-argument RoundToPixel. So there are three variants of one idea. I am folding them into a single one-argument RoundToPixel(double) in support/pixelround.h. It should keep RoundToInt's semantics: nearbyint rounding, NaN to 0, and saturation at the int32_t limits.

Here I drop Nearest and include the shared header. Every Nearest call in WriteBlock, GarbageCollection, ReadBlockWithProgress, RetrievePolygon and RetrieveBLOB has to switch over. So do RoundToInt in the map control and ScaledPixel's body. For progress values the practical difference is small: percentages should sit between 0 and 100. But a zero count or size could yield NaN or infinity, and those should come out as a defined value. A test should pin down several cases: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0, NaN gives 0, and huge positive and negative inputs give the int32_t maximum and minimum.